Sprite slots are referred to by bare numbers and by scattered per-file constants, such as the sea tile's slot being 5 in a layout header and the hull's 25 in the ship code. These can drift away from the order in which the image pack builds its sprites. Every sprite user should name its slot from one shared definition that matches the pack order.

Right now the run background tiles the sea by calling game_.Sprite(kSeaSprite). That constant lives in the game layout header next to kLeftPanelSprite and kRightPanelSprite. Other code uses literals instead: 3 for the health bar, 2 for lives, 10 + Kind for blasts. The ship keeps a local kHullSprite = 25. The image pack has its own kSpriteNames array and an if-chain on raw indices. Nothing ties these numbers together, so reordering the pack would silently break the drawing code. I'm moving the slot enumeration into one shared header, assets/PackSlots.h. The pack iterates kPackSlots from it, and every consumer uses named enumerators like sprSea.

Keeping kSeaSprite and just pointing it at the shared value would leave two names for the same slot. So the layout-header constants go away, and this file includes the new header and uses sprSea directly. The tiling loop, rect and clipping stay exactly as they are. A test should check that sprSea still resolves to the sea-tile image the pack builds, so the background looks the same. It should also check that the slot table's order matches the pack's construction order.